The test packet builder always writes zero into the IPv4 identification field, and callers cannot change that. As a result, the TCP segment test helper hand-assembles its own IP headers just to carry a per-segment ID. Tests should be able to set the identification through the builder.

Right now PacketBuilder fills in version and IHL, total length, flags/fragment at offset 6, TTL and protocol. It never touches bytes 4–5, so every IPv4 packet it builds carries identification 0. The tcpSegment helper needs shape.id in that field. Because of that it duplicates the whole IPv4 and IPv6 header layout by hand, including its own header checksum. I'll add a chainable setter that matches the existing fragment and size setters, store the value in a uint16_t member that defaults to 0, and write it big-endian at offset 4 next to the fragment write. Leaving the default at 0 keeps current callers' bytes unchanged.

tcpSegment can then call the builder, setting identification only on the v4 branch, and drop its hand-rolled header code. Tests should check that a nonzero ID lands at bytes 4–5 in network order. They should also check that the IPv4 header checksum still verifies with it set. That matters only if the checksum is computed after the field is written, which I should confirm.